The tooltip checks in the test helpers assume the panel is shown at 1x. When a host gives the editor a scale factor, as Ardour does, the helper hovers at unscaled positions, so it misses the controls. It also judges the tooltip against fixed pixel margins and paddings, so it cannot tell a correctly scaled tooltip from a broken one. A tooltip whose padding is scaled twice, or not at all, passes unnoticed.

We want tooltips checked at the host's scale: found by hovering where each control really shows, and held to the layout's own margin and padding as they appear at that scale, from both sides. The probe should also be able to open a named X display rather than only DISPLAY.

Today hoverAndReadTooltips takes the panel's on-screen area and moves the pointer to panel.x plus control.x and panel.y plus control.y, resting first at an offset of 10 by 170. All of these are the layout's points, used as pixels. At a host scale of 1.5 or 2 the panel is larger and the pointer lands on the wrong spot, so some tooltips never show. tooltipFaults has the same blind spot. It flags a box closer than 2 px to the panel's edge, and text closer than 5 px to the box's sides or 3 px to its top and bottom. These are hard-coded numbers that match neither the tooltip's real padding (8 by 4) nor its margin (4), and they do not grow with scale. They also only bound from below, so padding applied twice passes.

I'll give both functions a scale parameter, defaulting to 1.0 so existing callers keep working. In the hover loop I'll map every point through lround(points × scale): the rest position, each control's position, and the eight glide steps between them, which now interpolate between the scaled ends. The Lv2Editor test scales its pointer the same way.

For the faults I want the expected distances taken from the layout, not restated in the test. So the tooltip class's paddingX, paddingY and margin move into the layout as tooltipPaddingX, tooltipPaddingY and tooltipMargin, and the component refers to those. The check then uses an atLeast bound, floor(points × scale) − 1, and an atMost bound, ceil(points × scale) + 1. That leaves a pixel of slack for where scaled edges round, rather than an exact equality that anti-aliasing and rounding would break.

The upper bound needs thought, because ink never sits exactly at the padding. The widest line's outer glyphs stand off by their side bearings, and the text block's top and bottom carry ascent space above the capitals and descent below letters without descenders. I'll allow 2 points horizontally and 3 vertically on top of the padding. That fits what I measure: 9 and 6 px at 1x, 16 to 18 and 11 px at 2x. The lower bound uses the smaller of the two sides and the upper bound the larger, so uneven centring within those limits is fine, but any side inside the padding or any side outside padding plus spacing is a fault. An empty ink area now returns at once with "no text in the box", since the distances are meaningless without ink. The messages report the actual distances and the expected scaled padding, so a failure says which side is off.

Separately, ScreenProbe's constructor takes an optional display name, passed straight to XOpenDisplay. It is explicit with a nullptr default, so the current behaviour of using DISPLAY stays. This lets a test open a second X server, probably one run at a different scale.

Tests should pin down that, at 1x and at a non-unit scale, every control's tooltip is found and tooltipFaults returns empty. A tooltip with unscaled padding at 2x, or padding scaled twice, should fail against those bounds. The Lv2Editor drag test should, at scale 0 (none given) and at 1.5, still write each control's port between its two touches.